Working-time questions, such as a task's status or a date difference, scan the calendar's exceptions and work weeks in the whole range on every call. On calendars with many exceptions or very long spans this is slow. Answers should stay exactly the same but come back quickly, prepared once per project.

Today StatusOf takes only the ProjectData and the TaskData and, in the implementation, calls the free WorkingMinutes on project.calendar. The calendar header says that function runs in time proportional to the exceptions and work weeks in the range. Each status cell and each DateDifference call repeats that work on the raw CalendarData. I want to build a calendar object once, with the exceptions sorted and summed into segments with running totals, so that WorkingMinutes and WorkingTimesOn become cheap lookups. Rebuilding it inside StatusOf would throw that away, so the prepared calendar has to be passed in.

So StatusOf gains a const WorkingTimeCalendar& parameter, and this header now includes calendar.h for it. Project owns the calendar in a unique_ptr. The calendar is built after data_, and Application and each Task keep a reference or pointer to it. Task::GetField passes it through to StatusOf. A test should build random calendars with overlapping exceptions and work weeks and check that every span's sum matches counting the days one by one.